A conversion writes each result under a part-file name next to the final file and renames it when done. If something already sits under that part name, such as a symlink, a hard link to another file, or a FIFO, the writer opens the name and writes through it. That can overwrite an unrelated file or hang for ever waiting on a reader. Whatever lies under the part name must never be written through or followed. The finished output must always be a regular file, and no part-file entry may remain afterwards. The same must hold for FLAC, WAV and DSF output.

Today `prepare_part_file` creates the output folder and returns only a path, and the writers create or truncate whatever that name resolves to. A symlink leads them out to its target. A hard link truncates the shared inode. A FIFO blocks the open. `finish_part_file` then renames the name. Cleanup is uneven too. The WAV path catches `base::Cancelled` and removes the part by name, but the FLAC path does nothing. Removing by name could also delete an entry that belongs to someone else. The root cause is that the engine passes a name rather than a file it owns. So I want `open_part_file` to return an `io::PartFile` object that owns the part file from opening to rename. The writers receive `part.target()`, which takes the new `OutputTarget` type from io/output_file.h instead of a path. `part.commit()` renames the part to the final name. Any uncommitted part is probably cleaned up by the object itself, so the hand-written catch in `quantise_and_write_wav_output` can go.

Other things have to change with this. `write_wav`, `WavWriter` and `write_flac` take the target, and their header comments describe the part file and the "cannot write {path}" wrapping. A failed folder creation gains a "cannot create the folder {}" context. The DSF writer probably needs the same treatment, which I still need to check. A test should run the CLI once each with a symlink (flac), a hard link (wav) and a FIFO (dsf) under the part name, all under a timeout. It should check that the run exits with status 0, that the outside file is untouched, that the result is a regular file, and that nothing is left under the part name.